A detainee's statement ("situation par client") does not agree with what the accountant's spending file charges him whenever he has given back part of an order. Each order is debited at its full ordered total, so the running balance runs too high. With the detail option, the printed articles show only what was ordered, so they do not add up to the debit either. The statement should debit each order with what was actually charged, matching the spending file to the cent. In the printed detail, each return should appear on its own row under its article, so the rows sum exactly to the order's debit.

Today `FillStatement` reads each order header and inserts a line debited with `TOTAL`, negated if it is below zero. It never looks at `TOT_R`, the total of what was given back, which the header also carries, probably written from the lines by `WriteOrderTotals`. An order of two radios at 199.99 with one returned, plus a blanket at 220.00, therefore shows 619.98 on the statement. The detainee was really charged 419.99, and the running balance and the debit total drift by every return. The fix in `FillStatement` is to debit `TOTAL - TOT_R`. I keep the existing sign flip, now applied to the net figure, and update the header comment so it says so.

The printed detail has the same flaw in a second place. `TfrmRptSitClient`'s `qDet` selects `QTE` and `P_UNIT` for each line, and the sub-detail band's `beforePrint` computes `LineAmount(qte, price)` itself. Returns never appear, so the articles sum to the ordered total and no longer match the debit I am about to print.

My first idea is to print each line once, for the quantity kept (`QTE - QTE_R`). That breaks on rounding. The order's totals are summed line by line with each amount cut on its own, so tea at 0.80 × 0.09 gives 0.07 and the returned 0.30 gives 0.02, for a net of 0.05. Cutting the kept 0.50 once gives 0.04, which misses the debit by a cent. Showing the return on a row of its own, with a negative quantity and a negative amount each cut the same way the totals were cut, makes the rows add up exactly. It also tells the reader what happened, which is worth having anyway.

Because the band prints one row per record of `qDet`, the returns must come out of the query as rows of their own. I am adding a `StatementArticlesSql()` next to `StatementLinesSql()`. It is a `UNION ALL` of the lines (`RETURNED` 0, `QTE`, and `LineAmountSql(QTE)` as `AMOUNT`) and of their returns (`RETURNED` 1, `-QTE_R`, and the negated `LineAmountSql(QTE_R)`), kept only when `QTE_R > 0`. The result is ordered by line number, then article, then `RETURNED`, so each return follows its line. Building the amount in SQL through the same helper keeps the cut in one place rather than split between the query and the band. `beforePrint` then only prefixes "Restitution : " to the designation when `RETURNED` is 1 and formats `QTE`, `P_UNIT` and `AMOUNT` as given. A line given back whole, like the soap, prints as +3.00 and −3.00 and nets to zero. A line with nothing returned prints a single row as before. The header comments of `Statement.h` and the report class should describe the new return rows.

For the tests I will build a detainee with two operations. Order 12 is in March. Order 13 is dated in March but its `MM` is set to 4, and it holds the tea and soap lines. The header totals are written with `WriteOrderTotals`, and I check that order 12 commits 619.98 against 199.99 returned.

One test pins the statement lines at 419.99 and 0.05 with a debit total of 420.04. It then writes the spending files for months 3 and 4 and reads the charged amount from the single record, checking that each file charges the same figure as the statement.

A second test drives `TfrmSitDetenu` and checks the grid, `lDB` and `lSolde`. It then prepares the report with detail and collects each order's debit and articles from the draw items. It pins the exact rows, restitution rows included, and asserts that the amounts of each order sum to its printed debit.